The header comments around form teardown are vague. The FormLogic destructor says only "Closing: a running capture ends without a log line". PeriodMeasured never says what its mark and micros arguments mean, or that micros is converted from counter ticks. Readers need accurate contracts for both.

Today the header describes ~FormLogic only as "Closing: a running capture ends without a log line". The definition does more than that. If session_ exists, it calls Stop and then resets it, which joins the thread before the queue and the state it writes to go away. The header says none of this, and it doesn't say how a window close reaches here through DestroyForm. Separately, FormView::PeriodMeasured(bool, double) has no documentation. A front end can't tell whether mark means a mark or a space ended, or that micros has already been converted from the capture's counter ticks, while CaptureOutput::PeriodMeasured takes ticks.

I'll spell out stop, join, no log line and port closed on the destructor, and name DestroyForm as the path. The port-closed claim probably comes from the session teardown, so I need to check that before writing it. The TForm1 destructor and DestroyForm1 comments should describe the same behaviour, and the comment inside the destructor body should stop tying itself to "Closing". No code changes, so no test is needed.